The game finds its data files only when it is launched from its own folder. Started from a shortcut, another working directory, or an installed location, spreadsheets and other data fail to load. Every data file, including spreadsheets, should load wherever the game is started from.

Right now LoadSpreadsheet opens whatever path it is given straight with std::ifstream, so the path is resolved against the current working directory. Paths like "data/..." only work when the game is launched from its install folder. Otherwise the open fails and the loader quietly returns an empty LibSpreadsheet after logging "Failed to find spreadsheet". The same bare relative opens are spread across asset, name-list, sound, font, icon and config loading. So the fix should be one shared resolver, DataFile, that every loader calls, not separate working-directory guesses in each file.

For this file I wrap only the ifstream path. The guard for paths under two characters stays as it is. The debug message keeps the caller's relative path, which is easier to read than the resolved one. A test should load a known spreadsheet while the working directory points somewhere else and check that its rows come back. It should also check that a missing file still gives an empty sheet and does not crash.